When the audio thread writes a host parameter, the followers of that parameter are updated on the spot. JUCE then repeats the same value to every listener on the message thread, so each follower handles that one change a second time. The echo can re-queue the follower or restart a ramp that already started.

A follower should react once to each real change from the host or the editor. It should ignore the message-thread repeat of a value the audio thread has already given it. This must hold the same way for every kind of parameter follower.

Today Parameter declares parameterValueChanged as pure virtual. Each concrete follower overrides it directly and stores the new value: RampedParameter, RampedQueueableParameter, StaticParameter and XModParameter. Every notification the listener receives is therefore treated as a fresh change. That includes the message-thread notification that only repeats a value the audio thread already pushed into this follower. No single place sees all notifications before the subclasses act on them, so there is nowhere to drop the echo once.

I will make Parameter own the listener callback. parameterValueChanged becomes a concrete override. It returns early when ProcessorParameterBase::isEchoingAudioThreadWrite() reports that the notification is such a repeat. Otherwise it forwards the value to a new protected virtual, hostValueChanged, which the four subclasses override in place of the listener method. The alternative would be to paste the same echo check into every subclass. That is easy to forget in the next follower someone writes, and the check belongs with the listener registration, which the base already owns. I give hostValueChanged an empty default rather than making it pure, so that a follower with nothing to store still compiles. RampedParameter and XModParameter can keep their override public, and the other two put it under protected. parameterGestureChanged stays a no-op.

For the base to know which followers the audio thread has already served, attachToHostParameter also has to register the follower with the ProcessorParameterBase behind the host parameter, when there is one. detachFromHostParameter has to unregister it right after removeListener, or the base would keep a dangling follower. How isEchoingAudioThreadWrite decides it is in an echo still needs a look on the ProcessorParameterBase side. That side probably covers only the notification that directly follows its own audio-thread write.

A test should pin down three things. An audio-thread write reaches the follower exactly once. The following message-thread notification does not deliver it again. A genuine change made on the message thread, from the host or the editor, still arrives. The existing tests that assume each FIFO holds exactly 8191 entries should read the queue's actual capacity instead, since the queues are also being sized to the parameter count.